Today halvik can keep a record of each test in a folder, but there is no way to work with those records afterwards without opening the JSON files by hand. A researcher running a study wants two things from the command line, with no window opened. The first is one CSV table of every record in a folder, a row per test and sorted by start time, printed to stdout or written to a file. The second is a one-page PDF report of a single record. Mistakes on the command line must still be reported at once, in one line, with status 2.

ReadCommandLine walks argv and answers --help and --version at once. For --record and --participant it takes a value written either as the next argument or after '='. Anything else that starts with a dash is an unknown option, and anything else at all is an unexpected argument. After the loop it refuses --participant without --record, and with no --record it returns a line that runs the plain test. Besides answering --help and --version, the only thing the program can do is run the test, so the line needs a way to say which job it is asking for.

I'll add --summary DIR and --report RECORD as values taken the same way as --record, so that both spaced and '=' forms work. I'll also add -o FILE for the output and --force as a bare flag. The easy path is to extend the chain in the value lookup that already works by name, rather than write a separate loop for each command. --force has no value, so it is matched before the name split, and a second --force is refused with "--force is given twice". On CommandLine I'll add a Command enum (Test, Summary, Report) with fields for summary, report, output and force. That keeps main's dispatch small: Summary goes to RunSummary and Report goes to RunReport, both before any display is set up, while Test stays the default so the old paths are untouched.

The rules for combining options carry most of the work. At most one of --record, --summary and --report may be given. --participant still needs --record. -o needs --summary or --report, and an empty -o is refused with "-o needs a file". --force needs --report. --summary with an empty value needs a folder, and when no -o is given its output stays empty, which means stdout. --report needs a non-empty record and must have -o, because PDF bytes should not go to a terminal. The order of these checks matters where more than one could apply. For example, "--summary X --participant P1" should be refused for --participant needing --record, and not for anything about the summary. So the three-way exclusion comes first, then the dependency checks, and the per-command checks last. The usage text gains the two new synopsis lines and an explanation for each option.

The record writers change too. StatusText and CsvField move out of the anonymous namespace so the summary code can reuse them. The JSON also gets a "format" field set from kRecordFormat, so a reader knows the layout version; a record without the field counts as format 1.

The tests should pin down three things. First, the accepted lines for both commands, including --force, -o and the '=' form. Second, each refusal message together with status 2. Third, that the parsed fields carry the right folder, record and file whatever the order of the arguments (for example, -o given before --report), that output is empty for a summary going to stdout, that force defaults to false, and that an empty command line still means Command::Test.